The test that checks FileSink refuses a file name the file system cannot hold ("a:b?.sql") uses a FAT image mounted through a loop device. The mount helper can only mount images that way. I want this check to run against exFAT through its FUSE driver, and the helper should allow other mount methods too.

Today `TestMount::image` formats an image with the given mkfs command. It then always runs "mount -o loop" on the image and the folder. On failure it reports "cannot mount an image through a loop device here", and the test skips. So the name test can only use a file system that a plain loop mount handles. I want it on exFAT instead, mounted with `-t exfat-fuse`, so the mount step has to be chosen by the caller.

I will add a mount-command parameter that defaults to "mount -o loop". The ext4 callers and other existing callers then keep working unchanged. The image path and the folder are still appended to whatever command is passed. The failure text should name the command, so a skip says which mount failed. The comments for the class and the test should say exFAT and FUSE. I still need to check that the teardown, which probably unmounts the folder, also works for a FUSE mount. The test should still require `CreateFailed` when the sink is constructed, before any byte is written.